Pressing Enter on an idle level item in the adjustment sheet sets the adjust phase to that item before the sweep is asked to start. If the link is busy and refuses the start, the phase stays claimed and no other procedure can begin until something clears it. The phase should only be taken once the procedure actually gets its first command out. Separately, the A/D monitor shows temperatures as "9.27'C" instead of using a real degree sign. The tests should pin both behaviours.

In LevelValue, an Enter (ConvAdjustCell answering 2) while AdjustPhase is 0 and LevelStep is kSubIdle writes s.AdjustPhase = item->phase and then calls gAdjustManager->StartSweep. The cell claims the phase whether or not the start succeeds. When the link is busy and the start is refused, the phase is left pointing at a procedure that never ran. The idle check then fails for every later item, so the sheet is stuck. The fix is to stop writing the phase from the cell and let the procedure mark itself running once its first command is out. A refused start then leaves the phase free for the next attempt. The other branches stay as they are: accepting a level while running at kSubSecondSend, and CaptureValue, which still sets kPhaseCapture itself.

In the test EnterOnALevelItemStartsItOnlyWhenIdleAndAcceptsTheLevelAt, the expectation after Key(Adj("CL_Adjust_AUTO13"), 13) changes from AdjustPhase 8 to 0. The test manager probably only records StartSweep calls and does not set the phase, so 0 shows that the cell itself no longer sets it. The StartSweep call must still be recorded exactly once, with Auto13 and bar byte 101. Before the Enter, the edited level of 50 should still be dropped, because nothing waits on it. I still need to look at the real manager's sweep start to confirm it sets AdjustPhase once the first command goes out. Otherwise the running checks in LevelValue would never match.

The temperature readings in EachReadingShowsDecimalHexAndItsPhysicalValue currently expect an apostrophe before the C. I want the proper degree sign. I write it in the expected strings as the single byte "\260", which probably matches the single-byte text encoding the monitor already uses. The numbers stay the same: 9.27 at 128, -11.10 at 64, 37.41 at 200. The blanks at 0 and 255 stay, as do the decimal and hex forms. Only the three TEMPSV strings change; the table's alignment widens to fit them.

Alongside this, ConvAdjustCell loses its shift argument, which every caller but the stepping conversion test passed as false. The conversion tests set the shift through ScopedShift instead. That change is mechanical across the callers, and these two tests do not depend on it.